Two inputs on the string grid get lost today. A fast second click on a cell arrives as a double-click, so it neither sets the current cell nor fires OnClick. Clicking the play column twice quickly therefore toggles only once. The wheel over the vertical scroll bar scrolls the bar's own lines and skips the OnMouseWheelDown/OnMouseWheelUp handlers. Both should behave exactly as they do over the cells.

At present mousePressEvent records a press in a cell, and mouseReleaseEvent fires OnClick only when that press flag is set and the left button is released. Qt sends the second press of a quick pair as a double-click, not a press, so the flag never gets set. The release that follows then does nothing, and the second click is simply lost. I will override mouseDoubleClickEvent to build a MouseButtonPress carrying the same positions, buttons, modifiers and device, feed it to mousePressEvent, and copy its accepted state back. That reuses the single press path instead of copying its logic.

The wheel has a similar gap. wheelEvent sees only events from the viewport, because the vertical scroll bar takes wheel events itself. I will pull the step accumulation on wheelRemainder_ out of wheelEvent into a helper, wheelSteps, that returns whether every step was handled. An event filter on verticalScrollBar() calls it with the point mapped from the bar into the grid. When it returns true the event is consumed; when it returns false the bar scrolls as usual. The remainder is shared, so partial deltas from either source add up together. The header comment needs updating for both cases.

Tests should cover a click followed by a fast double-click and release in the play column toggling twice. A double-click on a different cell should move the current row there and toggle that cell. The wheel tests should run once against the viewport and once against the scroll bar.